Extracting an archive that builds deep trees of new folders does more work than it needs to: every folder is first looked for and only then made, even when its parent was made moments earlier by this same extraction and cannot already hold anything. That cost adds up on large archives. Separately, when a folder component cannot be opened but turns out to be a folder on a second look, extraction does not handle that case on its own. It should retry briefly and, if the entry keeps changing underneath, refuse it as an unsafe path instead of carrying on.

In `Driver::folder`, each component from `have` up to `count` goes through a retry loop. It calls `openat` with `O_DIRECTORY | O_NOFOLLOW`. If that fails, it looks at the entry: a link is refused with `UnsafeName`, and when `create` is set and the entry is not a folder (within three attempts), it is handled as a file sitting where a folder must go. The folder case gets no handling of its own in that branch. But a failed directory open followed by a folder on the stat means the entry changed between the two calls. I want that named explicitly: retry while `attempt < 3`, then return the same `kIllegalEntryPathPrefix` and `UnsafeName` error used for links. The file-conflict branch then only needs `create && attempt < 3`, since folders are already handled above it.

For speed, `made_` already records the relative paths this run created. If the parent path (`join_components(comps, i)`) is in `made_` and `rel` is not, then nothing else put `rel` there. So I can call `mkdirat` at once and record `rel` on success. I keep this as a shortcut ahead of the existing loop rather than a replacement for it. If `mkdirat` fails for any reason, the usual open, stat and conflict logic still runs unchanged, and on success the `openat` that follows still opens the folder with `O_NOFOLLOW`. I require `i > 0` so the shortcut only applies where `rel` has a parent component, never to `comps[0]`. I still need to check that the regular creation path also inserts into `made_`, otherwise the shortcut would never fire past one level.

A small related cleanup is in `write_file`. It rebuilds the ".sorvik-" plus pid prefix for every part file. The pid doesn't change during a run, so I'll build `part_prefix_` once as a member and append only the counter and ".part".

Tests should cover several things. A fresh deep tree should extract fully, with every level recorded as made. Extracting into an existing tree should still go through the lookup path. A file placed where a folder belongs should still take the conflict route. An entry that keeps flipping between folder and non-folder should end in `UnsafeName` after the retries rather than looping or passing through.